When the lobby connection drops and comes back, the announcer asks the room to join again even though the room already rejoins by itself after a reconnection. It should join only once, on the first connection. Separately, the log line for the lobby's bot arriving says it is "back", which is misleading when it is simply joining the room.

Today the handler for xmpp::Client::online calls m_room.join() whenever m_room.joined() is false and we are not withdrawing. The comment there already says the room rejoins on its own after a reconnection and that only the first join is ours. But right after a reconnect the room is probably not yet marked joined, so the check passes again. The announcer then asks for a second join on top of the room's own. Checking the room's state cannot tell "never joined" apart from "rejoin in flight", so I track our own request instead. A new m_joinAsked member in the header starts false, and std::exchange sets it and reads the old value in one step, which needs the utility header.

While here, I am rewording the occupantJoined log to "the lobby's bot joined the room". That handler fires whenever the bot's nick joins and we are in the room, not only on a return. A test should reconnect the client and check that the room gets exactly one join request from the announcer.